On the conversation tree, if I press on the Conversation root node, move the mouse a little with the button held, and release, the root becomes the selected node. The editor panel, though, keeps showing whatever node was selected before, such as a response's editor. The root cannot be dragged, so the gesture should work like a plain click. The tree selection and the visible panel disagree, and any edit I make then goes to the wrong node. After a refused drag, the panel should belong to the node that ends up selected.

A press on the conversation tree's viewport selects the node under the cursor. A small move while the button is held then starts the drag handling, which decides whether that node may be dragged. The Conversation root may not. It looks like the refused drag consumes the release, or skips the path that tvConversation_MouseUp normally takes to show the selected node's editor. That is probably why the selection moves to kRootKey while the host keeps showing ctlAltEditor. The drag may also leave a pointer shown that nothing clears. I still need to trace exactly where the release goes when the drag is refused.

One option is to special-case the root node in the press handler. I'd rather make the refused-drag path finish like a normal click. It should clear any drag pointer and show the panel of whatever node is now selected. That covers every undraggable node, not only the root. It should also be harmless when the selection didn't change, because re-showing the same panel fresh is fine. Other tests already rely on panels being shown afresh, for example after paste. I need to check that re-showing doesn't write back to the document.

The test should reproduce what a hand actually does. That means sending raw QMouseEvents to the viewport: a press, a 12-pixel move with the left button held, and a release with no buttons. QTest's click helpers are too clean to start the drag path. Before the gesture, the test selects a response and runs tvConversation_MouseUp so the alt editor is showing. Afterwards it checks three things: SelectedKey is kRootKey, currentEditorName is ctlConversEditor, and Drag().ShownPointer() is empty.